A step budget smaller than 256 is not honoured: each search thread keeps going until it has taken 256 steps, however small the budget is. Generation also always starts a progress-watching thread, even when the caller has given no progress callback, and that thread wakes fifty times a second for nothing. Small budgets should stop the search close to the requested number of steps, and a run without a progress callback should not pay for an extra thread. This matters most to callers that run the generator many times with tiny budgets, such as the fuzz target, where every wasted step or thread slows a run down.

In Search, the loop increments a local step count. Every 256 steps it cools the temperature, and in the same branch it adds 256 to shared.Steps and returns once the total reaches params.MaxSteps (when MaxSteps is positive). Because the shared count only moves in blocks of 256, a budget of, say, 16 cannot be noticed until step 256, so the budget only holds for multiples of 256. I don't want to report every single step, because that would be an atomic fetch_add on a counter that all threads share, in the hot loop. My plan is a batch size of MaxSteps clamped to between 1 and 256, or 256 when there is no budget, with the budget check taken out of the cooling branch so it runs every batch. Cooling stays on its every-256 schedule. With MaxSteps of zero or below the check still never returns, as before. With several threads the total can still overshoot by up to one batch per thread, but a batch is now at most the budget itself.

TWatcher starts its thread unconditionally in the member initializer, and the loop just skips the call while progress is empty. I would rather start no thread at all when there is no progress, so the constructor returns early and leaves m_thread default-constructed. The body otherwise stays the same, minus the now-pointless check for an empty progress. Stop and the destructor then face a thread that may not be joinable, so I still need to check that Stop only joins when joinable and does not depend on a running loop.

The fuzz target is the caller that drives this. It should shrink MaxSteps to 16, run the generator for only a quarter of inputs, and use smaller shapes, so that runs stay fast. A test should pin down that a run with a small MaxSteps and one thread stops well short of 256 steps and still returns a valid wheel. It should also check that GenerateWheel without a progress callback finishes and tears down cleanly.